The sound manager repeats itself in two places. The code that releases the current music (the stream, its file and its data buffer) is copied into shutdown, music loading and music unloading. Loading a plain sample and loading an Ogg sample are two near-copies of the same slot-filling routine, each with its own cleanup on every failure path. A fix to one copy can easily miss the others. I want each of these written once, with the observable behaviour unchanged: the same return values, the same slot handling and the same order of release.

Right now `Shutdown`, `LoadMusic` and `UnloadMusic` each delete `music_` and `musicFile_`, `Free` `musicData_`, and null all three, in the same order. `LoadSample` and `LoadSampleOgg` both take a slot from `FreeSampleSlot` and clear it with `FreeSampleSlotContents`. Both then allocate a `WavSample` and a `PackMemoryFile` and open the path, and on success store the sample, the source and a voice of -1 into the slot arrays. The Ogg version also decodes, under the mixer lock, into a sample image. It closes the source, hands the image over with `SetBuffer`, and loads the `WavSample` from that image. Each of its four failure points repeats the delete-sample, delete-source, return -1 sequence by hand.

For the music I'll add one private helper holding those six statements and call it from all three places. `LoadMusic` and `UnloadMusic` keep `StopMusic` before the release, exactly as now. `Shutdown` keeps freeing the music before `WavMusicStream::FreeScratch`, so that order stays as it is.

For the samples, the only real difference is a step between opening the file and parsing it. The Ogg path swaps the source's bytes for the decoded image. So I'll have one slot loader that takes a flag, and a separate step that does the decode and the buffer swap and only reports success or failure. The loader's single failure branch then handles cleanup for every case.

One consequence needs checking. The shared loader parses from `source->GetBuffer()` and `GetSize()`, while the Ogg path used to pass `image` and `bytes` directly. That is only equivalent if `SetBuffer` really makes the source report that buffer and size afterwards. I need to confirm this in `PackMemoryFile`, including the cast of `bytes` to `int32_t`. Ownership after a failure matters too. If `SetBuffer` fails, the decode step frees the image itself and returns false, and the loader then deletes the still-owned source. If parsing fails after a successful swap, deleting the source should release the image; that probably already holds today.

The guards are kept. `LoadSampleOgg` still returns -1 without a mixer or a path, before any slot is touched, so the decode step can use `mixer_` without checking it. `LoadSample` now rejects a null path before asking for a slot. Before, it called `FreeSampleSlot` first and then returned -1. That is harmless only if `FreeSampleSlot` has no side effects, which it probably doesn't, but I should check. The header needs the three private declarations. Nothing public changes, so callers need no edits.

Tests should check the following:
- A null path returns -1 from both loaders.
- With no mixer, the Ogg loader returns -1.
- A missing file or an undecodable Ogg returns -1 and leaves the slot unused.
- A valid WAV and a valid Ogg each load into a slot that plays.
- Loading music twice in a row, unloading it, and shutting down with music loaded all run without leaks or double frees.